Some lines in the command-line parsing code run past the project's line-length limit and should be rewrapped. The check that decides whether a `--share` value, as written, is below one is also hard to follow: it keeps a flag and a running digit position that are reset and decremented in separate places. It should be rewritten so a reader can see at a glance how the leading digit's place is found. Its answers must stay the same for every spelling. The comment on the smallest accepted share should say plainly what it computes.

`fraction_as_written` decides whether the text of a share, including any exponent, names a value below one. It skips an optional plus sign and refuses a leading minus. It then finds the place of the first non-zero digit, where 0 is the units and -1 the tenths, adds the exponent, and asks whether the sum is negative. Today this is done with a `found` flag and a `place` counter. The loop over whole digits writes `place` on every pass, even for zeros, though its last write, 0 when all of them are zero, is never read. The fractional loop then resets `place` inside its for-initializer with `found ? place : 0` and decrements it once per digit until a non-zero one turns up. When I trace it, it gives the right answers, but only after working through three interacting updates. That is the part to fix.

I want to keep the position of the decimal point, which is where the whole digits end, in a named `point`. Then I replace the flag and counter with a single `std::optional<long>` that is set once, at the first non-zero digit. A whole digit at index d gets `point - d - 1`. A fractional digit at index k gets `-(k - point)`, so the first digit after the point is -1. An empty optional then means the value is zero, and that takes the place of the separate `!found` test. I considered keeping `found` and only moving the reset out of the initializer. But the two variables would still have to be kept in step by hand, and the optional makes it impossible for them to disagree. This needs the `<optional>` header.

Edge cases I check by hand. "+.5" has no whole digits, so `point` equals `whole` and the first fractional digit gives -1. "00.5" skips both leading zeros and also gives -1. "." and "0.000e5" leave the optional empty and are refused as zero. "12.5e-2" gives place 1 plus exponent -2, which is below zero and so taken. "0.5e1" gives -1 plus 1, which is 0 and so refused. The exponent parsing after the digits stays exactly as it is.

The remaining edits are layout only. They rewrap the batch mode's declaration, the body of `has_line_end`, the loop in `least_share`, and the ternary that chooses between help and version. The loop in `least_share` gets braces once it no longer fits on one line. I also reword the comment on `least_share`. It finds the smallest share in whole millionths whose float product with `kMostMonths` reaches one month, and the old wording, "in millionths, that hides one of kMostMonths", read ambiguously.

The tests need the same rewrapping, and they should pin down the cases where the exponent moves the leading digit across the units place. "0.5e1" and "0.0001e4" must both be refused as not a fraction, since each lands exactly on place 0. "12.5e-2" must be taken as 0.125. "0.0000000001e+9" must be taken as 0.1, which checks that a long run of fractional zeros is counted correctly before the exponent shifts it back.

Since none of this is meant to change behaviour, the existing refusal and limit tests, such as "0.000e5", "-0.5", "1e99", ".5", "+0.5" and "5D-1", should all pass without being touched. If any of them changes its outcome, the rewrite is wrong.